Full screen today only ever doubles the 320x240 picture to 640x480, so a large desktop gets a small or blurred image. I want full screen to fill the desktop with the largest whole-number multiple of the picture that fits, with each pixel a clean block. The software scaler set is also chosen by rank, assumed to be the fastest runnable one, without checking. It should be chosen by timing on this machine. FRIBB3_SCALERS must still force any runnable set by name and skip the timing. Both behaviours need tests.

Right now the scaler test only sets FRIBB3_SCALERS to "portable", checks that PickScalerSet returns that set, then unsets the variable and expects the last runnable set. That covers one forced name and the rank rule. It says nothing about the timing pick I am adding alongside PickScalerSet, and nothing about repeating pixels into larger blocks for integer full screen.

For the timing pick, the test has to show two things. First, forcing works for every runnable set, not just the portable one. A forced set must also be returned without calling the run callback at all, so I count calls and expect zero. The old expectation that PickScalerSet falls back to the last set with the variable unset still holds, so I keep it. Second, timing really picks the quickest set whatever its position. I loop over each set as the "quick" one and make every other set's run wait with SDL_Delay(2). A few milliseconds of difference is small, but the picker keeps the minimum of its timed runs and goes round all sets in turn, so one slow spell should not flip the result. I also bound the number of runs between 2 and 4 times the number of sets. The picker does a warm-up plus three timed runs per set, which gives four, and the looser lower bound leaves room to change the run count later. On a machine with only the portable set, every loop still runs and still makes sense.

The repeat pass is where the real risk is. To be fast, the 2-byte version writes blocks in 8-byte stores of four copies, and these can run up to three pixels into the next block. The blocks near the end of a row fall back to pixel-by-pixel writes so no store goes past the row. The 3-byte version does the same with two and two-thirds copies per store. n equal to 2 has its own doubling loop. Any mistake in the overrun or tail arithmetic would write bytes past the picture, and the existing doubling tests would not catch that.

So the new test runs every layout, widths 1, 7, 320 and 640, and every factor from 1 to 12. I fill a random source and place the output three pixels in from the left and one row down inside a larger surface whose bytes start as the sentinel. Every byte outside the scaled rectangle must still be the sentinel, including the padding between a row's width and its pitch. Every pixel inside must equal the source pixel at px/n, py/n. Width 1 and width 7 are the cases where the fast part is empty or ends early, so they check the tail path directly. I keep the height at 3 for width 640 so the largest factors stay cheap.

The name of the existing test changes because it now covers the timing as well. Probably the header comment on PickScalerSet ("else the fastest runnable set") also deserves a second look, since it still means rank rather than measurement.